The project data (`P`, `ResetProjectData`) is moving into the `zorm1` namespace. The stage-B earth-pressure tests in this file then no longer compile, because they use `P` and `ResetProjectData` unqualified at file scope. They need to build and run again without any change in what they test.

This test file uses `P` (e.g. `P.AnzLF`) and probably `ResetProjectData` directly, including code outside the `stageb_test` namespace. The stage-B fixture header now brings both names in with using-declarations, but only inside `stageb_test`. Its run-state reset also becomes a single `zor::LaufZuruecksetzen`. Code in this file outside that namespace, or before its using-directive, probably stops finding the names. I'll add file-level `using zorm1::P;` and `using zorm1::ResetProjectData;` after the includes. Qualifying every use would touch many lines, and the sibling test files take the same approach. Both names are also visible through `stageb_test` after the `using namespace` inside the anonymous namespace. Both routes point to the same entities, so lookup is not ambiguous.

I'm also rewrapping the long range-for over the three example names so it fits the line limit. The loop keeps the same names and the same body. No test behaviour changes, so the check is that the file compiles and the existing assertions, such as `ASSERT_GE(P.AnzLF, 1)` per example, still pass.